Tests build their scratch folders under the shared gtest temp directory by hand, each in its own slightly different way. Some wipe old contents first and some do not, and some names could collide across runs or suites. Scratch folders should be created one consistent way: fresh, unique to the test, and cleaned up afterwards. That keeps test runs independent of each other and of stale files.

Right now `IntegerFilesLiveInTheProgramDirectoryOrUnderTheRedirect` sets `dir` to `testing::TempDir() + "int-files/"` and calls `remove_all` on it. It then creates `program` beneath it and points `SetProgramDir` there. The lock test does something similar but skips the wipe. The sound and draw fixtures each build their own suite-plus-test-name path. That is the same idea copied four ways. The shared `TempDir` can also be reused across runs, or by parallel processes, so a fixed name like "int-files" risks picking up stale files.

I'll route all of these through one shared scratch-dir helper. It takes a short tag and returns a fresh directory path ending in a slash, since callers append "program" directly. A per-test variant handles the fixtures, and their TearDown can then delete the folder. Because the path is no longer predictable, the MIDI golden hash has to stop depending on it. Commands embed full song paths, so the directory gets masked to a placeholder before hashing. A test should confirm the golden hash is unchanged and that the directories resolve under the returned path.